The INI reader misbehaves on hand-edited files. If a section header or key contains a NUL byte, reading the file can touch freed memory. Such names should simply be ignored, and the lines under them should belong to no section. How the integer and double getters read numbers is also unclear. A leading zero must not mean octal. Hex should work for integers only. NaN, infinities and out-of-range values should be rejected. Finally, in a language file, an entry whose translation is left empty, or written as an empty quoted string, should keep the original label instead of blanking it.

In `Ini_ReadFromFile`, the current section is a raw `IniTextRecord::Section *` returned by `findSection(ini, name, true)`. Key lines are then stored through `put`, which takes the section and key as `const char *`. If a header like `[A\0B]` is read, the section is stored under its full name. Passing that name back through a C string cuts it at the NUL. `findSection` then fails to find "A", appends a new section, and the list can move. The reader's `current` pointer now points at memory that was freed. That is the crash to fix, and the same cut applies to keys with an inner NUL.

I see two possible fixes. One is to keep the pointer and make every lookup NUL-aware. It still leaves a pointer into a growable list, so any later path that adds a section can break it again. The other is to remember the current section by name, as a `std::optional<std::string>`, and look it up each time. I'm taking the second. I'll also give `put` an overload taking `std::string` section and key, so names are never truncated. That overload rejects a NUL in either, together with the characters it already refuses (`=`, CR, LF, `[` in keys; `]`, CR, LF in sections). The existing `const char *` entry point keeps its null and empty-key checks and forwards to it. A header whose name holds a NUL is handled like a broken header: `current` is reset and its lines belong to no section. A C caller could never ask for such a section anyway.

Edge cases for the test: a name containing only a NUL (`[\0]`), followed by two identical keys, which also touches the duplicate checking. A section name with a NUL in the middle. And a valid section `[Ok]` holding a key `K\0x` next to a normal key `L`. Afterwards "" and "A" must have no items, "Ok" must have exactly one, and `Ini_GetInt` must still find `L = 3`. Because string literals stop at a NUL, I build the file text from a char array and its `sizeof`.

Number parsing is separate, but it belongs to the same kind of file. I want to pin down what `Ini_GetInt` and `Ini_GetDouble` accept, and the getters still need a look to confirm they match. If they lean on `strtol` with base 0, "010" would be read as octal. `strtod` accepts "nan", "inf", "infinity" and hex floats. The cases I want in the table:
- "010" and "-010" read as ten and minus ten.
- "0x10" is 16 as an int but a bad value as a double.
- A single "+" is fine; "+-5" and "--5" fail.
- A bare "0x" fails.
- "nan", "-inf" and "+infinity" fail for both.
- "1e999" overflows and fails.
- "2.5e-3" is a double only.

Each failure must return `UI_ERR_BAD_VALUE`. A table of text, status and value per getter keeps this readable, and each expectation carries the text for diagnosis. Values are checked only when the status is 1.

For language files, the translation step probably applies whatever value it finds, so "Пуск =" would blank the button. I want an empty value, and an empty quoted value, to mean "not translated yet". The test puts three buttons on a panel, localizes them with a file holding an empty, an empty-quoted and a real translation, and checks that only the third label changes to "Reset". The lookup in `LocalizePanel` still needs checking for where to skip empty values, and the same probably applies to menu bars.

Other suites change alongside: statistics with infinities, damaged flash state files, and the documented bench file. Those have their own tests. In this file, the existing `QuotesEscapesAndNoise` test needs its `DiscardPanel(p)` kept before the new test starts.